When a video-phone alert opens, it is given an already formatted "name (number)" string, and answering passes that same text on to the upload. The peer text then comes out wrong. The alert should keep the plain directory name. Its user label should still show the name with the number, or the number alone when there is no name.

Today the TVpAlertCtrl constructor puts the `name` argument straight into c_pLabelUser. The signalling side builds the display name with MakeDisplayName before it emits vpAlertAdded. So the alert stores "Driver One (3001)", and an answer hands that string on. The upload then builds the peer text from name and number a second time. The signalling is being changed to emit the cache's displayName as is. The formatting then belongs in the label. I call MakeDisplayName(number, name) there, which means including core/NumberUtils.h. The `number` argument already reaches the constructor, so nothing new needs passing in.

I could instead give the alert both a display string and a raw name. That would carry two copies of the same fact when one call rebuilds the label text. The case without a name matters. The test now adds "3002" with an empty name and expects the label to read just "3002". The test should also check that "Driver One" with 3001 shows "Driver One (3001)" and that answering records "Driver One" unformatted in actions->starts.